When a step arrives while the file's previous whole version is still queued with the file writer, tidy() simply returns. It does nothing afterwards, so that step lives only in the journal. If nothing calls tidy again, or the service ends first, the journal is never folded back into the file. A notification heard during the game's own save stays journaled indefinitely. The wanted behaviour: once that earlier version is on disk, the next tidy writes the file whole, or else the end of the service does it.

Right now tidy() settles, then bails out when m_journaled is zero, when the file is unavailable, or when m_saving is set. The last case is the problem. A step journaled while a saveLater() version is in flight is missing from that version. Nothing records that a tidy was skipped for that reason. The destructor only waits on m_saved and settles, so the journal can outlive the service. I want tidy() to remember the skipped request in a flag, m_tidyWanted, and keep returning early while the save is in flight. A later tidy then proceeds normally once settle() has cleared m_saving. Both save() and saveLater() clear the flag, since either one writes or queues a whole version that covers the steps.

I could make tidy() block on m_saved, but tidy runs between deliveries and should not wait for the disk. So I defer instead. The destructor has to honour the flag. In a forked child that did not start the save (m_saving with another pid), it still returns at once. Otherwise it waits and settles if a save is pending. Then, if a tidy was wanted, steps are journaled and nothing is saving anymore, it calls save() synchronously. It catches std::exception from that call and logs that the file keeps its journal, because a destructor must not throw. That needs the exception header.

Callers matter too. The notifications poll returns early when nothing is due, and today it never tidies on that path. It has to call tidy() there, or the deferred write never happens while the game is running. The header comment for tidy() should describe the deferral. A test should fork a child, hold the syncs while a step is added during a pending save, and check both endings: further polls remove the journal, and an immediate exit still leaves the file holding the later step with no journal.